The spectrum page's Measure reads x, y, Lv and the spectrum, but it trusts the probe's display mode. If another page has put the probe into another mode, such as XYZ, a reply could be parsed as x, y, Lv when it is not. The same happens if the mode changes while the read is under way. The page should make sure the probe is in display mode 0 before it reads, and it should throw away a reading taken after the mode was lost.

A second problem: when the port is closed during a read, the page reports a generic "Mes failed!" style message. It should say that closing the port ended the read, not the probe.

Today Measure calls ExecMDS(DisplayMode::XyLv) unconditionally, then ExecMES1 and ExecRSD. Each failure returns RefusalReason() or a fixed text. Nothing checks that the mode still holds once MES,1 has answered. The project already has a ReadingMode helper, which the colour scan page is also moving to. It takes the wanted mode, and Ensure(*this) sends MDS only when the probe is not known to be in that mode. Held() says whether the mode survived. NotKeptText() is the shared message for a reading that had to be dropped. Using it here, instead of wrapping ExecMDS in more local checks, keeps this page consistent with the scan pages. It also lets the program's shared knowledge of the probe's mode decide when MDS is needed.

I check Held() right after ExecMES1 and before the fields are parsed, so no x, y, Lv from another mode reaches the screen. For the three exchange failures I add a small ExchangeFailure helper. It asks SerialPortHolder whether the instrument port is still open. If the port is closed, the read was ended by closing it, and the page should say so. Otherwise it keeps the old choice of RefusalReason or the fallback text. The closing early-return after the mode step stays as it is.

Tests should pin several things. After another page sets XYZ through its own dialog base, a measure sends "MDS,0" before MES,1. A clean read issues exactly MDS,0, MES,1, RSD and leaves no failure text. Replies slower than the old half-second mode wait still succeed. After a mode failure, the next measure sets the mode again, and a late OK00 is not taken as the next reply. An unplug during MES,1 still reports its expected message.